The benchmark tool that times our engine against ssconvert does not follow one consistent code style. Its namespace brace, its one-line `case` labels with the return on the same line, and its long `arg` chains and `printf` calls spilling past a sensible width all differ from the rest of the project's test and tool sources, which have the same inconsistencies. I want the whole tree, this file included, formatted uniformly so reviews show only real changes. Nothing the benchmark prints or measures may change: the same CSV input, the same commands and the same table.

Right now the benchmark builds sample rows with `rowText`, writes them to a CSV with `writeCsv`, runs itself with `--fill` and ssconvert on the same number of rows, and prints a table of seconds, peak memory and file sizes. It works. The problem is only how it is laid out. The anonymous namespace opens on the same line as its brace. Each `case` in `rowText` has its return on the label line, and the first one runs a four-call `arg` chain across three crowded lines. The CSV write in `writeCsv`, the header `printf`, the `run` call that builds `a`, and the per-row `printf` all run far wider than the surrounding code. The sibling sources, such as the fuzzer, the random checker and `SheetModel`, show the same habits: single-line `if` bodies, comments aligned with several spaces, and very wide initialiser lists. So this is a tree-wide style pass, not something special to this file.

I want to apply one mechanical formatting style everywhere rather than fix this file by hand. Hand edits would drift again, and a single rule set can be rerun and checked. The choices follow from what the other files need. The namespace brace goes on its own line. Every `case` body goes under its label. Each chained `arg` call goes on its own line. Long argument lists wrap at a fixed width and continue under the open parenthesis, and trailing comments get a single space. For `rowText` this puts each of the four `arg` calls of the date string on its own line, which also makes the zero-padding pattern easier to read.

The risk in a pass like this is changing meaning while only moving tokens. The parts I care about are the string literals. The `printf` format strings and the CSV header stay whole, because the formatter only breaks between tokens, so the printed table and the CSV bytes stay the same. The argument order in the long row `printf` must match its format exactly: `rows`, `a.seconds`, the `a.ok` marker, `a.peakMb`, then the same three for `b`, then the two `QFile` sizes. Wrapping keeps that order. The brace-initialised argument list passed to `run` keeps its four elements. `extern char **environ` and the code that measures peak memory are not touched.

Nothing else has to change for this file. The same style has to land on the other test and tool sources at the same time so the tree is consistent. Those files also contain macro-concatenated path literals and `switch` blocks whose comments I am re-spacing, and they need the same check that no literal or token order moves.

For verification, the build has to be identical in behaviour. The unit and golden tests should pass unchanged. Running the benchmark with a small row count should print the same header and row format as before, and the generated CSV should match byte for byte. Running the formatter a second time should produce no further edits.